Today the settings file's [Ergebnisse] section is resolved only where the central database needs it. The results store's file and the bench name are not available app-wide, so saving into the store and importing data files cannot use them. The wanted outcome: load them once with the other settings, and have every user of [Ergebnisse] resolve them the same way.

LoadSettings reads the stored settings, applies the regional format and then hands the raw file snapshot to the central panel. There, CentralConfig::read resolves [Ergebnisse] on its own: it falls back to StorePath::forSettingsFile when Datei= is empty, and otherwise takes a relative path from the settings file's folder. The rest of the GUI never learns the results file or the bench name, and the read command has no store path of its own.

I will put that resolution in one place, StoreSetup::fromSettings, and use it everywhere. LoadSettings stores its path and bench in AppState through new setters. Those values are only ever read and are cleared in AppState::reset. CentralPanel::start, and CentralConfig with it, take StoredSettings instead of the snapshot, so the file is parsed only once. An empty path means the store is switched off. A test should check that a relative Datei= resolves against the settings folder, that the default place is used when Datei= is empty, and that reset empties both fields.